The game object's state can no longer be poked at directly. Board, kind, move index, action count, passes left, history and settings are now read through accessors and changed through the game's own calls. The game header has also moved, and pointer handling and whole-file reading no longer live on the game. The tests for the command-line tool still use the old public fields and helpers, so they no longer build. They need to be brought in line so they keep proving the same things: a scripted play writes exactly what the game itself would save, `show` reports it correctly, and a winning line is announced once.

Right now this test fixture includes the game from its old engine location and reads the game's state as plain members: `game.GameKind`, `game.MoveIndex`, `game.ActionCount`, `game.PassesLeft`, and `game.History` as a raw vector with `back()`. It flips `game.Settings.ConfirmNewGame` and `ConfirmReplayGame` by assignment and deals with `test::DealNumber`. Clicks go through a `FormMouseUp` member, and file bytes come from a free `ReadWholeFile`. The game class now lives under history and exposes read-only accessors, with the history as an object rather than a vector. Mouse-up handling sits in the table pointer code as a free function taking the game, and file reading goes through a file-store object. Every one of those uses breaks.

The fix is mostly mechanical, but a few choices matter. For dealing, I want the test to deal the same way the tool does. The tool's `Deal` and `Play` now call `game.DealGameNumber(kind, number)` in place of their local helper. The first test compares the tool's saved file byte-for-byte against what a game driven through the same clicks would serialize, so both sides should go through one dealing path. Keeping a separate test-only dealing helper would let them drift apart. For settings, the tool builds a fresh `TSettings` and calls `SetSettings`. In a test I only want to turn two confirmations off without resetting anything else, so I'll use the `test::EditSettings` helper with a lambda, the same way the random-play test is being updated.

For the byte comparison, `SerializeGame` takes the history entries, so I pass `game.History().Entries()` along with the accessor values for move index and action count. In the winning-line test, the last entry's `PassesLeft` is reached through `Entries().back()`. The click lambda keeps its logic: it walks `SpotsForKind(game.GameKind())` and releases one pixel inside the matching spot, now through the free `FormMouseUp(game, ...)`. That needs the table pointer header included. Some lines grow past the column limit and need rewrapping.

One thing I want to tighten while here is the `Bytes` helper. Today it ignores whether the read succeeded. If the tool failed to write the file, the test would compare an empty vector and report a confusing mismatch instead of saying the file is missing. Wrapping the read in `EXPECT_TRUE(...) << path` makes that failure name the file. The saved-games test already does the same for its own reader.

Nothing about the behavior under test should change, and the test should still pin it down exactly. The `play` output must equal what the game serializes for the same script, including the bookmark insert, stock click and go-to-bookmark sequence. `show` must still print the version, game kind, game number and zero elapsed time, plus the move index and action count, which are now formatted from the accessor values. After loading a winning file, `PassesLeft()` must match the final history entry and not be -1, and no game-over should have fired yet. Undoing and redoing the winning move must announce the win exactly once and leave `PassesLeft()` at -1.

Beyond this file, the tool sources and the random-play and saved-games tests need the same conversion. The shared test host probably needs a look too, to confirm `EditSettings` is there and that the old dealing helper either goes away or now delegates to `DealGameNumber`.